Rates with an implied count of one do not work. "650 per day" and "$85/h" should read as per one day or one hour, "in per week" should convert to the reciprocal unit, and "36·km/h" should treat the middle dot as multiplication. Users write rates and dotted products this way, and today these inputs fail or read wrongly.

The header comment lists how the parser reads units. It covers compound units like "km/h" and "kg*m". It keeps "10 km / 2 h" apart because a number follows the operator, and it reads "in" after a number as inches when a conversion word follows. It says nothing about a unit standing alone after "/" or "per". That case is probably rejected or misread, since the rule treats an operator followed by a number as arithmetic and an operator followed by a unit as part of the unit. When no quantity comes before the operator, a bare "per day" has nothing to attach to. I want a unit with no number after "/" or "per" to mean one of that unit, and after a conversion word I want the target to become the reciprocal unit. The middle dot needs a multiply token in the lexer, and I still need to check how it interacts with number formatting.

The "in in cm" line comes out of the comment. I need to confirm the inch disambiguation still works, or moves, given "in per week". Tests should cover "650 per day", "$85/h", "36·km/h" and "X in per week". "10 km / 2 h" must still divide numbers, and "5 apples in kg" must still error.